A scan with a small limit over a large namespace still gathers every matching key and runs the caller's filter on each one before keeping the first `limit`. That wastes memory and filter calls when only a few results are wanted. Small-limit scans should cost roughly in proportion to the limit, and the header comment should say so.

Today `scan` walks the namespace and pushes every key that passes the prefix, start, stop and filter checks into `picked`. Only after the walk does it run nth_element to find the first `limit` under the `first` ordering, which honours `reverse`, and then sort just those. So memory grows with the number of matches, and the filter, which may be costly, runs on every in-range key even when most of them will be thrown away. When the limit is well under the namespace size, I can keep a max-heap of the best `limit` candidates instead, ordered by `first`, so its front is the worst kept. A key that is not better than that front can be rejected before the filter runs. I'll apply this when the limit is below `keys.size() / 4`. Above that, the current nth_element path is simpler, so `first` has to be defined before the walk so both paths can use it.

A limit of zero needs an early return in the heap path. The heap path skips `fault::fault_point()`, so I should check whether fault-injection tests rely on that call. The heap output still goes through the existing sort of kept keys, so ordering should be unchanged. Tests should check that forward and reverse scans with small limits match the unbounded results, that the filter is not called for keys the heap rejects, and that a zero limit returns nothing. The header comment moves from plain O(n) to describing the bounded mode.